The state differ compares level values and page stamps field by field. It needs to cover the newly tracked state: the character's state when B25 caught it, and the page on which C13 was used up. Without those fields, a mismatch there goes unreported during rewind checks, so bugs hide.

DiffLevel walks LevelValues and PageStamps with the FIELD macro and reports any field that differs between two LevelState snapshots. Two new pieces of state are coming in. The first is values.caughtFrom, the character's state when B25 took it. CaughtBackward restores it, and if that state was flying it also runs FlyBackward. The second is stamps.c13Used, set when C13 is used up showing B29 and cleared when B29 is hidden at its start. Both now decide how a backward turn rebuilds the level. If the differ skips them, a forward-then-back round trip can leave them wrong and no one sees it.

I place each FIELD line next to its neighbour in the struct: caughtFrom after c5UsedState, c13Used after c8Used. That keeps each new field beside its neighbour from the declarations and makes later reviews easy. There is nothing to generalise, because every field is listed by hand. A test should catch B25 while the hero flies, turn back, and check that the diff is empty. A second test should check that a snapshot with a mismatched c13Used is reported under that field's name.